When the map viewer fails to load a map because the text is malformed, a tileset is missing, or the scene cannot be built, the error it reports does not say which map file caused it. A user who opens a bad map sees only the reader's message. Every such failure should name the map path so the bad file can be found.

Right now init() reads the file with readFile(_mapPath), then parses it with game::DataLoadedFromTiles::fromText, looks up the "Sheet.png" and "Sheet2.png" tilesets, creates the scene, and calls build(). Any exception from these steps passes through unchanged. The parser only sees a string and never learns the path, so its message cannot name the file. I could pass the path into fromText. That would change the reader's interface, though, and still leave the tileset lookups and build() unnamed.

Instead I read the text first, outside any handler, so a file that cannot be read keeps readFile's own message. Everything after that goes in one try block. It catches std::exception and rethrows as tmx::TiledError with "_mapPath: " put before what(). I need to include <exception>. One cost is that the original exception's type is lost. I should probably check that callers only rely on TiledError or std::exception. The keyboard listener setup stays outside the try. A test should load a malformed map and assert that the error message starts with the map's path.